Each mod whose liblist.gam has the usual shape has to override LiblistLines and hand-write the same long run of gamedir, game, url_info and other lines in the same order. The Opera does exactly this. That is repeated boilerplate per mod, and it is easy to get the order or the gamedll placement wrong. A mod should be able to just state its liblist values when it describes itself and get the common file written for it. Mods with an unusual file must still be able to write their own lines. The header's guidance, which still mentions a per-mod Register(), should also match how mods now register.

Today TModLogic::LiblistLines returns only the gamedll line. Any mod that wants a real liblist.gam overrides it and lists every line itself. TOpera, for example, builds fifteen LiblistLine calls with GameDllLine(dll) placed before gamedll_linux. WriteLiblist keeps an old gamedll_linux line when the returned lines carry none. Almost all of those files share one key order, so the per-mod code is just data written out as code.

I'll make the values part of the mod's description: a Liblist field on TModTraits, using the TLiblist struct from ModWriters. The template's LiblistLines then turns it into lines through ModWriters::Liblist. An unset value writes no line, and a value set to "" writes key "". Header lines come first, GameDllTail and per-value tails keep comments or trailing blanks, and gamedll is always emitted. With the traits left empty, the output is just the gamedll line, the same as the default today. The virtual stays, because some mods keep their keys in another order or put other lines between them, and those mods still override it. I prefer this to adding more hooks around the line list: a designated-initializer struct in the constructor reads like the file itself.

The header comments need updating. The how-to paragraph should point at TModTraits::Liblist first and LiblistLines second. The LiblistLines note should say the template writes the traits' values. RegisterHooks and RegisterModWindow should be described as called at registration (RegisterModWindow, RegisterMod_<folder>) rather than from a mod's Register(), which Opera no longer has. Opera drops its override and its OperaTraits helper in favour of an inline traits initializer.

A test should pin down that an empty TLiblist yields only the gamedll line. It should also check that header lines, tails, empty-but-set values and gamedll_linux come out in the fixed field order. Unset fields must produce nothing.